Money on print-outs should come out with exactly two decimals through the report engine's Money value format, not a separate money helper. The single-precision zero check should go back to a plain 1e-6 tolerance scaled by the reference.

Today two things carry two-decimal money. moneyFixed builds the text from the integer fen, and TstValues::halfEven pins it with cases such as 987043450 giving "9870434.50" and -1250 giving "-12.50". Separately, singleIsZero takes doubles and compares against float epsilon times the reference's magnitude. I want the two-decimal output to be covered where print-outs actually format values, which is the report engine's ValueFormat::Money. So the helper, its declaration and the money.h include in this test go. Any remaining callers of moneyFixed still need a look before I drop it.

singleIsZero goes back to float parameters with a tolerance of 1e-6 times max(1, |reference|), and <limits> is no longer needed. The epsilon-specific assertions here are written for the current rule and no longer fit. The two earlier checks still hold: 0.1 against 0.1000000001 in float is zero, and a difference of 0.001 at 1.0 is not. Callers passing doubles now narrow to float, which is probably fine but worth checking. The formats test should pin 9870434.5, noisy 9870434.50000002, 0.1+0.2 as "0.30", -12.5 and zero.